The renderer reads the whole input file into memory, processes it, and only then writes the output. That puts a practical cap on input length. If the run is interrupted or fails partway, the user is left with nothing useful, or with a half-written file under the real output name. The progress bar also cannot be turned off.

I want the renderer to stream the file through the module block by block, so length no longer matters. The output should appear under its name only once it is complete. An interrupt should stop the run cleanly with a distinct exit status and write nothing. Users need a `-q`/`--quiet` option to suppress the progress bar.

Today `RenderAudio` takes a fully loaded `StereoAudio` and rejects controller messages the module cannot take. It sets the tempo, builds a local text `ProgressBar`, and calls `ProcessBlocks<Sample>`. That function walks the buffer in `blockSize` steps. For each block it queues the due controller messages, converts both channels into typed scratch buffers, calls `plugin.Process`, and writes the result back into the same buffer. Everything depends on the complete audio being in memory: `audio.Frames()` gives the loop bound, the progress total and the show-the-bar threshold, and the output is the mutated buffer that the caller writes afterwards. There is no way to stop partway.

To stream, the processing loop has to pull blocks from a source and push them to a writer. I'll have `ProcessBlocks` take a `BlockSource` and an `AudioFileWriter`. Each iteration asks for up to `block` frames and ends on zero frames. It converts into the typed input, processes, copies the output back into the double read buffers, and writes them. The running count goes into `written`, which is returned through a reference so the caller can report or clean up. Every read or write can fail, so a bool no longer says enough. I'll return a `RenderStatus` of Done, Failed or Interrupted, with the message in `error`. At the top of each block I check `Interrupted()`, which keeps the stop point at a block boundary where nothing is half-processed.

Controller scheduling used to be a sorted vector and an iterator local to `ProcessBlocks`. Now the loop body depends on the source, so I'll pull that state into a small `ControllerSchedule` class built from the options and the source's sample rate. It keeps the stable sort, so messages at equal times keep their command-line order. It also keeps the rule that a message due earlier than the block's start is clamped to offset 0. Frame positions become `uint64_t`, because streamed files can exceed what a `size_t` on a small target is meant to count, and `written` is 64-bit.

The controller check has to happen before any output file is created. Otherwise a usage error would leave an empty temporary behind. I'll split it out as `CheckControllers`, and the tempo-setting and dispatch move into `RenderStream`. The progress bar moves out to its own unit. The caller decides visibility, which is now a terminal plus not quiet, because the old five-second threshold needed the total length up front. The bar gets the sample rate and a `Finish` call. I pass `std::max(written, TotalFrames())` because the source's total may be an estimate, for example after resampling, or unknown, and the final line must not show more done than total.

Edge cases: an empty input ends immediately with zero frames written and still finishes the bar. A short last block is handled because `frames` is whatever the source returns. On Failed or Interrupted the caller must discard the temporary output, and it needs exit code 130 for the interrupt. The main program also has to open the source with the requested sample rate instead of resampling a loaded buffer, and install the interrupt handler before rendering.

Tests should check several things. Streaming output must match the old whole-buffer render sample for sample at several block sizes, including one that does not divide the length. Controller messages must land at the same offsets across block boundaries, including ones timed before zero or past the end. An interrupt must yield Interrupted with no output file left under the target name. A writer failure must yield Failed with its message.